Today the per-control-point run works by writing into the shared packet object. The current control point is set on it, the adapter's answer and results are stored in its fields, and defect words are kept there between steps. This makes each run depend on hidden state from the run before. It also makes the run hard to test in isolation. Running a control point should leave the parsed packet untouched and hand back its results and defects directly.

At present `run_for_control_points` loops over the aggregate's control points. For each one it calls `setControlPoint` on the `DataParsing`, then `run(packet, true, services)`, then, when `notify_defects` is set, `control_defects`. The private `dispatch` clears `run_values` and `notices` on the packet and stores the adapter's answer in `packet.calculated`. Results accumulate in `packet.results`, and `update_aggregate_mode` reads `calculated`, `results` and `values` from the packet too. Everything meets on one mutable object. So a test of one control point has to mutate the parsing before it can look at anything, and the defect words of one run could leak into the next.

I want the packet passed as const. Each control point gets a view built from the packet, the point, whether a control point applies, and the storage model. The next view can be built from the previous one, which probably carries things like axis maps forward. `run` takes that view plus an explicit results sink, and it returns the run's defects as a map. Adapters hand back an output holding notices, module defect words and defects instead of writing fields. `raise_requested_notices` and `update_aggregate_mode` then read from that output and the results sink.

When the aggregate has no control points, `run` still executes once against a view of an empty `control_point` with the flag false. The tests in this file need adjusting. The bare point 203 should still print "no channel for control point 203" and leave the sink empty. The module 104 parameter packet should yield exactly one result with RSSI -5 and U_BATTERY 100, and with no raw data.